TBarcode can draw a UPC/EAN add-on only as a standalone symbol, using Typ UPC_Supp2 or UPC_Supp5. It has no way to attach a 2- or 5-digit supplement to an EAN-13, UPC-A or UPC-E code, and that combination is what periodicals and books actually print. I want a user-settable AddOn property. It should hold either nothing or 2 or 5 digits, and the component should draw it after the main symbol with the standard gap. Any other length, or an AddOn combined with a type that cannot carry one, should be rejected. Assign should copy AddOn along with the rest of the configuration.

Today BuildPattern trims and checks the Text of numeric-only types, rejects a Typ beyond bcCodeEAN128C, and then dispatches through kEncoders, a table of member-function pointers indexed by typ_. Each encoder is a TBarcode member, and several of them write text_ directly while they build the pattern. That shape makes attaching an add-on awkward. The supplement encoders EncodeSupp2 and EncodeSupp5 read and rewrite text_, so I can't run one on the AddOn digits after the main encoder without clobbering Text. I also want Text rewritten only once the whole symbol, add-on included, has been built.

The code already points toward the catalogue: BuildPattern looks up CatalogueRow(typ_) to decide NumericOnly. So I'll move the encoders out of the class and make them free functions that take a request (text, typ, checksum flag, method, class name) and return a pattern plus an optional new text. The catalogue row then carries the encoder and a flag saying whether the type takes an add-on. That lets me drop kEncoders, the Encoder alias, all the Encode* declarations and BadData from the header. The add-on pattern becomes a plain function of the digits, and BuildPattern appends it before committing any returned text. A wrong Typ is now detected as a missing catalogue row instead of by comparing against bcCodeEAN128C, so new types only need a row. I'll keep the call going through a local copy of the function pointer, because the comment about g++ 12 with -fsanitize=undefined still applies to an indexed table of functions returning a class.

TCheckSumMethod and PatternFromWidths leave this header. The encoders now live in files that include an encoding header instead of bars.h, and they need the method enum from there. I still need to check that every user of PatternFromWidths and of csmNone/csmModulo10 picks them up from the new place. The file comment stops saying "23 symbologies" and refers to the catalogue instead, so the count can't drift. UPC-E0 and E1 merge into one encoder that picks the number system from request.Typ.

For the add-on, SetAddOn stores the digits, and CheckAddOn runs only when addOn_ is non-empty. It raises when the row doesn't take an add-on, or when the value isn't 2 or 5 digits. The check runs after the numeric-Text check and the unknown-Typ check, and before the encoder, so a bad AddOn leaves Text unrewritten apart from the trimming that already happens. GS1 gaps are 7 to 12 modules after EAN-13 and UPC-E and 9 to 12 after UPC-A, so a 9-module gap fits all of them. I'll draw it as w0 spaces so it stays 9 modules whatever the Ratio.

Edge cases to keep in mind. An empty AddOn must leave every existing pattern byte-for-byte unchanged. A 2-digit add-on's check digit is never encoded. An AddOn with Typ UPC_Supp2 itself, or with EAN8, must be refused. Assign must now copy addOn_, and its comment says so. Whether SetAddOn notifies or validates on set still needs a look against the other setters; I'm leaning towards validating lazily in BuildPattern, as the header comment describes.

Tests should pin down that existing types yield the same patterns and Text rewrites as before, and that an unknown Typ still raises "wrong BarcodeType". EAN-13 with "12" and with "12345" should give the main pattern, nine w0 modules, then the supplement pattern. A 3-digit or non-digit AddOn should raise, as should an AddOn with Code39. Text should be rewritten only after a successful build, and Assign should carry AddOn across.